Several source files each carry their own private copy of an ASCII case-folding helper: lowercase in the action-kind lookup, the ini files and the command file, uppercase in the formatter. The copies should go, and all these places should fold case the same single way. Today a fix to one copy does not reach the others.

In this file, ActionKindOf copies the action text, lowers each character with a local LowerAscii that maps only 'A'..'Z' to lowercase, and compares the result against kActionNames, starting at index 1. Other files have the same thing under other names: Lower in the ini code and the command-file code, Upper and an inline ternary in the formatter. I want to drop LowerAscii and call the shared per-character AsciiLower from core/text/SameText.h. That header is probably also where the string overload and AsciiUpper live, which the other files switch to.

The shared routine has to keep the exact ASCII-only behaviour: bytes outside 'A'..'Z', including high bytes, pass through untouched. Otherwise action matching would quietly change. The loop and the table stay as they are. A test should pin down that mixed-case names like "Upload" and "EXPORT_ASCII" map to their kinds, and that empty text and unknown words give TActionKind::None.